When the user's runtime folder (or the temporary folder) has a path just long enough that the channel between copies of the program fits the length we check against, the program still picks that folder. The socket then cannot be opened, and the user is told the channel cannot be opened, when the program should simply have moved on to the next folder. Separately, a runtime folder that other users may write is accepted as the channel's home. It should not be. Choosing a folder should only accept one where the channel can actually be opened and that only the user may write.

Today `channelFits` encodes the folder plus `/` plus the id and compares its length with `MaxSocketPath`, which is `sizeof(sockaddr_un::sun_path) - 1`. That bound is what the struct holds, but the socket layer refuses names at that length all the same. A channel exactly at `MaxSocketPath` therefore passes the check and then fails when the server listens. `runtimeFolderServes` checks that the folder is the user's own and that the user may write and enter it. It does not look at whether group or others may write it, so a folder another account can put a socket into is still chosen.

I could lower the constant by another byte. But that guesses at a limit that belongs to the socket layer, and the guess would have to be kept in step with it. I would rather ask the layer itself. A `QLocalServer` with `AbstractNamespaceOption` listening on the channel's name tells me whether the name is accepted, without making a file or touching a running copy's socket. `AddressInUseError` also counts as accepted, since the name was evidently valid. This probably relies on the abstract namespace being available, which holds on Linux. When the probe fails, the message carries `probe.errorString()` and says length is the likely cause. `sys/un.h` is then no longer needed. The folder check gains a test of `S_IWGRP | S_IWOTH` with its own message, placed after the ownership test and before the length probe.

The startup test should pin down the edge cases. A runtime folder whose channel is exactly as long as `sun_path` minus one should send the channel to the temporary folder. A temporary folder at that same edge should send it to the home cache folder. A runtime folder that others may write should also fall through to the temporary folder. Alongside these, the existing cases (none, long, foreign, taken) should keep their outcomes, and a folder in the socket's place should still be reported as a channel that cannot be opened.